The fault-injection tests for the process tools repeat themselves. In the fork-failure test, each tool gets its own table row even though many tools share the same fault, exit status and message. The fifotap test with short and interrupted writes sits apart from the fifotap output test, so two tests check nearly the same output in different ways. I want the fork table to say once what groups of tools share. I also want the write-fault check moved into the fifotap reader test, so that one set of expectations covers normal, one-byte and interrupted writes alike. This keeps the suite smaller and keeps the two checks from drifting apart.

Today ForkFails.EachToolEndsAtOnce has one row per binary. Each row holds a single `bin`, a Fault, a status and an expected error string. REAPALL_BIN, REAPFAST_BIN, REAPBLOCK_BIN and CHILDNOTE_BIN all carry the same `{"fork", 1, 1, "EAGAIN"}` fault, status 255 and the `reaper` message. FIFOTAP_BIN and FIFOKBD_BIN share the ENOMEM fault and the `reader` message. SPAWNLS_BIN stands alone with a vfork fault, status 0 and no error. The table hides this grouping behind repeated rows, and adding a new tool means copying the whole row again.

I will turn `bin` into `bins`, a vector of binaries. That leaves three rows: the reapers, the FIFO readers and spawnls. An inner loop runs each binary on its own. Each binary still gets its own SCOPED_TRACE, its own fresh FifoDir and its own Injection, and the same expect_ends and single-hit check. So per-binary isolation stays as it is, and a failure still names the binary. I keep the loop structure simple and do not pull in a parameterized test. The other tests here are plain loops over tables, and a parameterized fixture would be heavier for three rows.

The second part is FifotapWriteFails.ShortAndInterruptedWritesStillGiveWholeLines. It runs fifotap under two write faults: one EIO with a short length of 1, and EINTR on the first three hits. It then checks its own hand-built "Pipe: ...\n" expectation. Meanwhile the fifotap reader test already pins the exact output format, with CR handling, the cut at the first zero byte and the extra newline. Keeping both means the faulted test checks a weaker, separately written expectation. I would rather run the existing Fifotap test over an optional fault list: none, one byte a write, and interrupted writes. That makes the faulted runs meet the same full expectations, and adds `p.errors()` empty on every run and `hits() >= 3` when a fault is in place.

So I delete FifotapWriteFails from this file. I update the header comment to say that failing writes now live with the FIFO reader tests, so nobody looks for them here. In the reader test file I hold the Injection in a std::optional, because it has to be built conditionally before Process::start. I then pick `fault->options(f.options())` or plain `f.options()` depending on whether a fault is set. That file needs `<optional>`.

There are edge cases to watch. The reader test first waits 300 ms to confirm nothing prints before input. That wait now runs three times, which costs time but is harmless. The one-line-at-a-time pacing matters under faults, since fifotap has two readers and only one should take each line. The existing test already puts one line and waits before the next, so I carry the comment about that across. The zero-byte line produces `pipe_line("abc")`, and the count of write hits under the one-byte fault will be large, which `>= 3` allows.

The tests should pin that each tool in a group fails on its first fork or vfork, exactly once, with the group's status and message. They should also pin that fifotap's output is byte-for-byte the same with and without write faults, with nothing on stderr.